The test that checks the quotient trits of one divided by one goes through runDiv, which now probably takes a word-level path. That path does not fill the quotient working storage, so the test no longer checks anything meaningful. The check should look at the trit-level division recurrence itself, and it should also confirm that the result is one.

QuotientOfOneByOneSitsAtMantLen currently hands a quot buffer to runDiv and expects the single 1 at index kMant - 1 (index 6 of the 9-trit expectation). I believe runDiv can now be served by a word-level division, which does not write quotA or quotB. The new comparison test compares only the results and operands when the word path handles a call, not the working storage. That makes the quotient trits here an artefact of the trit recurrence, not part of the division's contract. I can either relax the test or point it at kestrom::divTrits directly. I prefer the second, because the test's point is where the recurrence places the quotient digit.

So I build every buffer explicitly: a result float from zeroFloat, quotA and quotB of size kMant + 2, and exponent and mantissa scratch. Then I call divTrits and keep the quot expectation. I also check that r equals one(), so the test pins the result as well as the scratch layout. I need the declaration from operations.h, and I add a short comment explaining why the test bypasses runDiv.